The semantic tokens response can hold around a million numbers, and writing it through the JSON writer element by element is too slow. Such a long unsigned integer array should be written in one pass, and the text must match what Boost.JSON would produce.

Today the JsonWriter has a call for each kind of value. A std::vector<uint32_t> probably goes through the generic container overload of write_json, which adds each element on its own and runs the separator logic for every one. For the semantic tokens data, that per-element cost adds up over a million numbers. I will give JsonWriter a numbers method that takes std::span<const uint32_t> and writes the whole array at once. I will also add an inline write_json overload for std::vector<uint32_t> that calls it, so callers do not need to change. The <span> include goes in too. A non-template overload for exactly that vector type wins over the template, and any other element type keeps the generic path.

Edge cases the implementation has to handle: an empty array, values at the uint32_t maximum, and output long enough to cross the writer's internal chunks. The test builds 20,000 values. It mixes values near 4294967295 with small multiples, so number widths vary. It then compares the writer's text with json::serialize of the same data. The other files also gain value_from for Position and Range for the command line report. That work is separate from this writer path.